tgm.cfg is rewritten in place. If a save is killed partway, the file can hold the start of the new record over the tail of the old one, and the keypad type read back may be any 32-bit value. Today that value is taken as it is. Every such half-written file should still start the program. A stored keypad type outside 0 to 2 should fall back to 0, and a test should prove this for a cut after every byte.

Right now SYSCFG::read_cfg sets the forms folder and then reads console_keyboard straight from the file with read_int32. The value is never checked, so a record cut off mid-save passes garbage on to whatever picks the keypad. Since the file is written in place, the bytes in that slot may be old folder text, or a length field that has shifted over the old one. The simplest fix is to clamp right where the value is read: anything below 0 or above 2 becomes 0. I don't want to treat it as a read error. That would raise "Ошибка при чтении файла конфигурации" for a file that otherwise parses, and the other fields are still usable. The message stays reserved for real read failures.

The test builds a short new record and a longer old one. For every cut point from 0 to the full length it writes the new prefix over the old suffix, starts the program, and checks that the keypad is in range. It also pins the two ends: a cut at 0 is the untouched old record and gives keypad 2, and the full new record gives keypad 1, both with no message. At byte 24 the new length lands over the old "/an", so I expect the folder "/" and keypad 0. Stored values 3 and 255 must read back as 0. The port field of tgm.cfg can be damaged the same way, and the CLI probably needs its own check for that.